Editing a segment's radius or bias in the property grid can leave a figure that does not survive a save. A radius such as 1e308 is accepted even though the arc's centre or handle then lies past the 1e30 bound every figure point must respect, or overflows to infinity. A bias of 0.9999999999999999 passes as lying inside (-1, 1), but the saved document, which keeps fifteen significant digits, writes it as 1. The grid should refuse such a radius with a clear message, apply it only to segments it fits, and judge a bias as it will be saved.

Today `validateGridEdit` reads the value, refuses a division no mesh could take, asks the remesh question, and then hands a radius straight to `editSegments`. Nothing there looks at where the arc's centre or handle lands, so 1e308 goes through. The bias is clamped by comparing the raw double with ±1.0, and 0.9999999999999999 is strictly below 1, so it is kept as typed. Once written with fifteen digits it reads back as 1, which is outside the open interval the bias must stay in. The segment dialog has the same problem, and it gets its own fix and tests alongside this one.

For the bias I want the comparison made on the value as the document will hold it. I pass the value through `realAsSaved` before comparing it with ±1, and if the saved form reaches 1 or -1 I clamp to ±0.999, as the grid already does for 7 and -7. Otherwise the typed value is kept. So 0.9999999999999999 becomes 0.999 and -0.9999999999999999 becomes -0.999, while 0.999999999999999, the last saved form below 1, stays as typed. I considered lowering the threshold by some epsilon, but tying it to the saved form ties the rule to the one thing that actually produces the bad value.

For the radius I rely on the shared check `radiusFitsTheFigure` and on `arcTooFarMessage`, which the dialog also uses. That way both places name the same bound with the same text. The grid edit has a selection, so there are two levels of refusal. If no selected segment could take the radius, the edit is refused outright, with the message, before the remesh question. That keeps a typing error from costing the mesh, the same as the division check. If some selected segments fit, `editSegments` skips the others and says the message only once for the whole edit, whatever the number of segments it skips.

There are edge cases. An empty segment selection should not be refused by this check, so the pre-check returns true when nothing is selected. A negative radius like -1e308 has to be caught just as a positive one is. The check works on the radius as saved, so the verdict matches what a reload would see.

The tests should pin down several things. In the value table, the two near-1 biases must clamp to ±0.999 and the fifteen-digit one must stay exact. A radius of 1e308 on segments 0 and 1 of the square must be refused, must name `arcTooFarMessage(1e308)`, and must leave both radii at zero. In the mesh table, -1e308 must be refused without asking the question, and the mesh must stay. A dedicated test should build two extra vertical sides far out, at x = 0.9e30 and 0.95e30, and select them with the square's bottom side. With a radius of -0.5e30 the handle of the first lands past 1e30. The edit must apply, the message must appear exactly once, and only side 0 may take the radius. That side is 1 long, so it bulges by less than 1. The far sides must keep radius zero, and the first must keep its handle x.

I give the far points their own groups and raise `nGroup` so the added sides stand apart from the square's outline. This probably keeps the other validation checks from refusing them for an unrelated reason.